After a failure sample has been computed, editing the distribution parameters (location, gamma, theta), a group's own parameters, or its acceleration or reduction factor does not cause a recalculation. The multi-lot views keep showing figures from the earlier inputs. Any edit to an engine input should make the next analysis recompute from the current values, so results always match what the user typed.

`MenuVarios_Click` regenerates the failure sample and period curves only when `SampleReady` is false. The text-change handlers in `FrmInput` (`TxtPar1_Change`, `TxtPar2_Change`, `TxtFact_Change`) assign straight into `CurrentProduct` or the current `UserGroup` and never touch that flag. Once a sample exists, changing Location, Gamma, Theta, AccelFactor or ReductionFactor leaves the stale sample in place. The same applies to `SalesMonths` in `TxtNMeses_Enter`. The accept and sales dialogs write many fields in bulk, so there I simply clear `SampleReady` up front.

For the per-field handlers I route each store through one helper, `StoreEngineInput`, which writes the value and invalidates the cached sample. I prefer this to sprinkling `SampleReady = false` next to each assignment, because a new handler is less likely to forget it. The helper may skip invalidation when the value is unchanged; I still need to decide that. The clamping and `std::fabs` calls stay where they are, so what gets stored does not change. The `LocationGiven`/`GammaGiven`/`ThetaGiven` flags are set just before the value store, so that store already invalidates. A test should set `SampleReady` to true, edit each parameter and factor, and check that the flag is false. It should also check that the multi-lot view recomputes afterwards.